The mpv player class has grown to do everything at once. It talks to libmpv, keeps a loose pile of playback fields, renders frames, lays out the movie and controller bar, and handles full-screen pointer hiding. Adding one watched libmpv property means editing an enum, a switch and the place that registers it, and keeping all three in step. I want the libmpv side (events, observed properties, replies) kept apart from the widget that shows the movie. Each watched property should be declared once. Playback behaviour, signals and the layout must stay exactly as they are.

Today MpvPlayer owns the raw libmpv handle. Its static OnWakeup and OnRenderUpdate callbacks post queued calls guarded by atomic flags, and DrainEvents loops on mpv_wait_event. Each event goes to HandleEvent with a local Changes struct passed down by reference. Observed properties come back with an Observed enum in reply_userdata, and a long switch in HandleProperty maps each one onto fields like position_, duration_, paused_, volume_, sound_ and stats_. The same class also has RenderFrame, MovieArea, Relayout and the full-screen pointer logic. Drawing and layout now move into a separate view widget that owns the renderer and the controller bar. That leaves this file with what libmpv tells the player, and the file should hold nothing else.

The main cost I want gone is the enum. A property's name, format, registration and handling live in different places, tied together only by an integer. I'll replace that with one table built by ObservedProperties(): name, format and a handler lambda per entry. Observation and dispatch can then both walk the same list, so the userdata index can't drift from the name. The loose fields go into one state_ struct. The per-drain flags become a member, changes_. Handlers are stored callbacks now, not switch arms that can take a parameter, so they need somewhere fixed to write. DrainEvents resets changes_, drains, then takes the flags with std::exchange so nothing leaks into the next drain. The lambdas capture references to state_ and changes_, or this for entries that touch load_ or call the list readers. So the table belongs to the live object and must never outlive or be copied away from it. I'll check where it is consumed.

The raw handle goes behind a small wrapper with Drain, Get, Command and SetText. The wakeup coalescing probably moves in there, and the render callback goes with the renderer to the view. Reply tagging moves behind Tag/Untag instead of open-coded shifts. The Find helper becomes Field, next to new Entries and TextField helpers for reading node lists. Frame replies go to a frames object, and the one-shot start position becomes a start_ object with Set, Place and Drop. StartWithinTheMovie still needs synchronous libmpv calls and mpv_hook_continue, so it asks the wrapper for the bare handle. It must still continue the hook on every path.

The edge cases have to survive the move. An unavailable property arrives without a value. Numbers fall back to 0, except volume and speed, which keep their last value. Flags read false and counts read 0. Sound is on exactly when current-tracks/audio/id comes as an int64. eof-reached still calls load_.ReachedEnd when true. A speed change still raises both the speed and playback flags. Drop counters raise no flag at all. Track and chapter lists are now read from the property itself. Tracks with a missing or non-positive id are skipped and split by type into sub and audio. Chapters whose time is missing or not finite are skipped.

HandleReply keeps its rules. A seek position counts only when the reply succeeds, is a double, and belongs to the current load serial. A video-track reply reads demux-rotation when a node came back. A display size needs both dw and dh. The callers also change: the full-screen code now lives on the view. Anything that read MovieArea, Relayout, renderer_ or the old fields from here has to go through the view or state_.

Tests should pin down a few things. Each table entry should update the right field and set the right change flags, including the unavailable-value fallbacks. DrainEvents should emit PositionChanged, PlaybackChanged, SpeedChanged, TracksChanged and Seeked at most once per drain, with nothing carried into the next. A stale-serial seek reply should emit nothing. Tag and Untag should round-trip. Track-list and chapter-list parsing should skip bad entries as described.